The note pool is sized from a single event count, so it reserves as many playing-note records as event records, and every event record is bigger than it needs to be. Pools are sized for the worst case and held by every instance, so memory is wasted. Callers should size events and notes separately, and records should be kept small.

Today setCapacity(events) grows the event pool to `events` and also grows the note pool to that same `events`. A note needs both an on and an off event, so this over-reserves notes, and the caller cannot express the real ratio. NoteEvent also stores kind, channel, key and velocity as int32_t, although channel fits in 0..15, key and velocity in 0..127, and kind is a small enum. I'll give setCapacity a separate `notes` argument, pass it through SizeNoteStream, and have callers choose both counts. Callers probably still need a look.

For the record, I'll narrow those four fields to uint8_t and put the pointers and the int32 delay first, so padding stays small. delay stays 32-bit because it is a sample count. addNote now writes the fields with explicit static_casts. Inputs outside the byte range would wrap, so callers must already stay in MIDI range. A static_assert holding sizeof(NoteEvent) to at most three pointers plus 8 bytes keeps the record from growing again. A test should show that setCapacity(e, n) reserves exactly e events and n notes, and that addNote drops a note once the n notes are used.